Applying many small deltas is slower than it should be. Every decode makes a fresh zstd decompression context and frees it at the end, so a run of a thousand small files allocates and frees a thousand sets of contexts. A suffix delta opens several streams at once, which multiplies the cost. I want small decodes on a thread to reuse contexts that earlier decodes on the same thread gave back. Memory must stay bounded, and a decode that failed must not disturb later ones.

Right now makeDecompressor always calls ZSTD_createDCtx, and DecompressorDeleter just calls ZSTD_freeDCtx. Nothing survives between decodes. I'll keep a small thread_local set of spare contexts. It holds up to four, because a suffix delta reads four streams at once. The deleter stops being inline in the header and moves here. It keeps a context only if there is room, ZSTD_sizeof_DCtx is at most 256 KiB, and ZSTD_DCtx_reset with session_and_parameters succeeds; otherwise it frees it. The size cap matters because a context that decoded a large frame without stableOutput may have grown window buffers, and I don't want those kept alive per thread. The reset clears the windowLogMax and stableOutput settings, and it also clears the state left by a half-finished stream. That is why a decode that failed midway can still hand its context back. makeDecompressor pops a spare if it has one and then sets the parameters as before. The Spares destructor frees whatever is left when the thread exits.

Keeping the spares per thread avoids any locking. A shared pool would need a mutex and could let a few threads hoard large contexts. The header comment needs updating to describe the reuse. The test should fail a decode on a truncated blob, then run a full decode on the same thread with a leftover part file longer than the target. It should do this for both delta methods and for a plain object, and check that the output is byte-exact.